Pages are about to be painted from a kept bitmap of the page, not drawn afresh on every paint. Some display choices belong to the engine, not to one document: whether page text is shown, and the base font. When either is changed from one window's view, every open document must show the change at its next paint, not a stale page.

Today paintEvent draws the page afresh through renderViewport on every paint, so any engine-wide setting is picked up at once. I am switching paints to shownViewport. It reuses a page bitmap as long as a PageDrawing key is unchanged. That key holds the page, ratio, pixel ratio, background, the simplified flag and drawingGeneration_. Page text and the base font are not in it, and they are shared by every document. So a change made through the second view must also make the first view drop its bitmap, probably by bumping each open view's generation or calling pageDrawingChanged on each. The setPageText and applyBaseFont paths still need a look to make sure they reach all views, not only the one that made the change.

The test opens the demo twice and makes sure the two views are distinct. It sets the second view's ratio to 1.0 and writes LANGUAGE as GB, probably so the chosen font actually changes the drawing. It takes both views' images, then applies the change in the second view. Each view's next shown image must differ noticeably from its own earlier image and must equal a fresh renderViewport. The test runs once for page text and once for the base font.